A single glitch on the serial line currently ends a BSL job. A dropped answer, a garbled checksum or a NAK caused by a corrupted frame all abort programming, and the job is lost, even though sending the same frame once more would almost always succeed. The BSL adapter should treat such faults as line noise, send the affected frame again a limited number of times, and let the job carry on. The job log should say how many frames had to be resent during a step, so the user can see the cable is unreliable. A genuine refusal from the loader should still fail the job with its own error.

Right now Exchange sends a frame once, and any error is passed straight up. A header timeout, frame timeout, bad checksum or NAK stops the step. The job test for a failed run injects a single nak at the block it wants to fail. The plan is to move the single attempt into ExchangeOnce and have Exchange loop around it, allowing at most kMostResends extra sendings. A glitch that breaks a frame's checksum makes the loader NAK it, so a NAK has to count as resendable. That means the test's single nak would now be absorbed. To keep the test failing, it has to refuse the same frame at every sending: nak at the failing command and at the next two.

Only some commands are safe to resend. Writing the same block twice programs the same bits, and reads and erase checks have no side effects. A NAK to the password is a real verdict and should stand. After load PC or a baud change the loader may have moved on, so neither is ever resent. If a resend's sync fails, the line is dead, and the error that caused the last resend is the one worth reporting. If every sending got a NAK, that is the loader's answer rather than noise, so no resends should be counted for it.

The adapter keeps a resentFrames counter. The job runner logs it after each step and then clears it, so the line appears right after the step that needed the resends. This file gets a new test. It counts commands in a clean erase/program/verify run, then flips the answer to the second data block and drops a later answer. The log should read "Frames resent after line faults: 2" between programming and verifying, and every byte of the device should still match the image.